Two caches each decide on their own whether a file changed on disk, by reading its size and modification time through separate filesystem calls. We want one shared, cheap way to get that stamp and compare it, so both caches see file changes the same way.

Today the data-file cache has a private helper that calls last_write_time and then file_size, each a separate query of the file. The standards file cache does the same thing inline. Each keeps a size and a file_time_type and compares the two fields by hand. That duplicates logic, costs more than one query per check, and does not test that the path is a regular file. I want to declare a small value type in the Files header holding size and modification time in nanoseconds, with a defaulted ==. Next to it goes a fileStampOf that fills it. On POSIX it can use a single stat with S_ISREG and st_mtim. Elsewhere it falls back to std::filesystem and converts to nanoseconds. An integer rather than file_time_type lets headers drop their <filesystem> include.

On failure the function returns false and leaves the stamp untouched, so callers must check that return value. The cache entries change to hold the stamp. The data-file header then includes Files.h. Tests should show that a rewritten file with the same size but a newer time counts as changed. They should also show that a folder, or a missing path, yields false.